The benchmarks that drive SDL's window surface repeat the same body twice. The band case and the whole-picture case each fetch the surface, skip when there is none, wrap the two test pictures, alternate between them and free them afterwards. The only differences are the window size and whether a band or the whole picture is shown. Make the two share that body, so any later fix or adjustment applies to both and their measurements stay comparable.

At present, BM_PresentBandOneToOneSdlSurface and BM_PresentWholeSdlSurface each do the full sequence on their own. They get TheirSurface, call SkipWithError("no window surface") when its surface is null, and wrap PictureA and PictureB. They then flip between the two pictures each iteration and free both surfaces at the end. The band variant uses the fixed kWidth and kHeight and calls ShowBand with kBandHeight. The whole variant takes its size from state.range(0) and state.range(1) and calls Show. Nothing else differs. This sits alongside a broader effort in other benchmark files to share setup, such as the shade fill, so the comparisons cannot drift apart.

I will move the body into one helper that takes the state, the width, the height and a band flag. The two benchmarks become thin wrappers, each passing its own size and choosing band or whole. An alternative is to template on the show call or pass a lambda. A bool is simpler here, the branch costs nothing next to a surface blit, and it matches how the rest of the file reads. The early return on a missing surface happens before anything is wrapped, so the skip path still leaks nothing.

The benchmark registrations should still point at the same two names with the same ranges, but I need to check them. As a test, both benchmarks should report the same kind of timings as before, and each should skip cleanly when no window surface is available.